In the pipelined decoder, one thread decodes each block's symbols as move-to-front ranks. The other thread turns those ranks back into the block's column before it runs the inverse transform and writes the output. For the final block this split does no good. The consuming thread is already waiting for that block, and it still has the inverse transform and output ahead of it, so converting ranks there only lengthens the tail of the decode. The last block should come out as a finished column, and the consumer should skip the conversion for any block that needs none.

Today `decodeRanks` calls `decodeSymbols` with a `RankSink`, and that sink stores raw ranks into `decoded.column`. `decodeSymbols` reads the block's start value itself, and a negative start marks the last block. In the pipeline, the consumer calls `ranksToColumn(d)` unconditionally for every block before it copies the column, `blockLast` and `primaryIndex` into the workspace. This means the last block's move-to-front pass always runs on the consumer, which is the thread that is also doing the inverse transform and output. For earlier blocks that placement is the point of the pipeline. For the last block the producer has nothing left to do and sits idle, while the consumer carries the whole remaining serial work.

The only way to know a block is the last one is its start value, and `decodeSymbols` consumes that value internally. So I'll split the start read into `decodeBlockStart`, which also keeps the check that rejects a zero start as damaged. `decodeSymbols` will then take `start` as a parameter. With that in place, `decodeRanks` can read the start, and if it is negative it takes the column path instead. To share the body I'll move the existing column and rank bodies into anonymous-namespace helpers, `decodeColumnFrom` and `decodeRanksFrom`, each taking the start. The public `decodeColumn` and `decodeRanks` become thin wrappers around them. I'm keeping the `VEK_HOT_PATH` marking on the helpers.

I considered a different way of telling the consumer what the slot holds: have it infer the slot's form from the block being last. That would couple the consumer to the producer's policy, so instead `DecodedColumn` gains a `ranks` flag. Both helpers set it explicitly, false on the column path and true on the rank path, and the pipeline's consumer calls `ranksToColumn` only when `d.ranks` is true. Setting the flag on both paths matters because slots are reused modulo `BlockPipeline::SLOTS`, so a slot can hold a stale value from an earlier block. The column path also resets `codec.mtfList` and fills byte counts through `sink.countsInto`. For the last block those counts then come from the producer rather than from `ranksToColumn`, and they need to match what `ranksToColumn` would have produced. That is worth a look.

On edge cases: a stream with a single block now decodes entirely as a column on the producer. The most negative start value still goes through the existing magnitude computation unchanged. A zero start still fails before either path runs. Any other callers of `decodeRanks` outside the pipeline probably also call `ranksToColumn` unconditionally and need the same check on the flag.

A test should decode multi-block and single-block streams through the pipeline and compare the output byte-for-byte with the non-pipelined `decodeColumn` path. It should include a last block large enough to exercise the symbol runs. It should also confirm that a damaged stream with a zero start is still rejected.